When the focused control (or a container holding it) is hidden, disabled, removed or destroyed, the form drops the focus entirely and leaves nothing focused. The keyboard then stops working until the user clicks somewhere. The focus should move on to the next usable tab stop instead.

Today DropFocusWithin walks up from the root's FFocused through FParent. If it meets sub, it calls ChangeFocus(r, nullptr). The TWinControl destructor does something blunter: it just clears r->FFocused without sending any messages. Either way the form is left without a focus, and that is the bug. I'll split the check into ContainsFocus and add NextFocusOutside. That function takes the root's GetTabOrderList and starts one past the current focus, wrapping around. It picks the first control that has FTabStop set, lies outside sub and passes CanFocus, and it makes sure that control has a handle. If the root itself is csDestroying, it returns nullptr.

In the destructor I have to look for the next control before clearing FFocused, because the search starts from the current focus. I also have to erase this from FParent->FTabList there. By the time ~TControl runs, the object is no longer a TWinControl, so it can't be found in that list. Tests should pin down that hiding, disabling or destroying the focused control, or its container, moves focus to the next tab stop. They should also cover wraparound, and check that nothing is focused when no other candidate exists.